When a connection is requested and the office is already running, a single brief refusal currently gets it thrown away and replaced, closing documents the user may be reading. A running office should get a reasonable while to answer before being replaced. When a replacement does happen, it should be recorded where the office's output is read, such as a test's report, so it can be explained.

In `OfficeProcess::connect()`, the branch for `d->running()` makes one call to `d->openConnection(d->callTimeout, false)`. If that returns nothing, it falls through to the "dead, deaf or never started" path, which replaces the office. Judging by its use, the `false` probably means "do not keep asking", so a momentary `NoConnectException` from a busy but healthy office is treated the same as a dead one. That is too harsh when the office holds the user's open documents. The replacement also leaves no trace, so a test whose office vanished mid-run has nothing in its report to say why.

I want to pass `true` so the office is asked again for a while. I also want to bound the wait with a new `kRefusalPatience` constant taken through `std::min` with `callTimeout`. A large call timeout should not stall a caller for as long when the office is truly deaf, and a smaller configured timeout should still win. Only an office that still refuses after that is replaced.

Before replacing it, I want to write a line with `d->error` through a new `Private::noteInOutputLog`. It appends, prefixed "seprana: ", to `outputLog`. It does nothing when no log is set, and it quietly skips when the file cannot be opened. The implementation file needs `<QFile>` and `<algorithm>`.

A test should pin down three things. An office that refuses briefly and then accepts is kept, not restarted. One that never accepts is replaced once the bounded wait ends. That replacement line appears in the output log.